The encode subcommand always uses the codec's built-in tables. There is no way to run it with an alternative table set, so such a set cannot be tried or compared through the CLI. Encode should accept the same table-set choice that decode is getting.

Right now EncodeCommand::run builds EncodeSettings from the rate, VAD, highpass and format options and hands them to the encoder. The encoder settings have a tables pointer, but nothing in the command ever sets it, so it probably stays at its default, meaning the built-in set. Decode is getting an option for choosing a table set through add_tables_option and load_tables_option, and encode should match it. Reusing those helpers keeps the option's spelling, help text and loading errors identical between the two commands, rather than each parsing the file its own way.

In run, I load the set into a shared_ptr before building the settings, and I return kExitFailure if loading fails. I then pass tables.get() into settings.encoder.tables. When no set is asked for, that pointer is probably null and the encoder falls back to the built-in set. The shared_ptr has to stay alive for the whole run, so it must live at the top of run and not inside a helper. Tests should check that omitting the option gives unchanged output, that an unloadable set makes the command fail, and that a valid custom set reaches the encoder.